In the flasher's task list, the progress bars jump sideways during a run. Each time a row's status text changes, the label column is resized to fit whatever the texts are right now, so it shrinks and grows as they change. The column should only ever widen during a session so the bars stay put. Updating one row should also not re-measure every row in the list.

Right now fit_label_column walks every row in task_rows on each call. It takes the widest sizeHint of the description and status labels, and of the cancel and details buttons, then clamps that to the room the scrollable frame leaves. It runs on every task update, so a status going from a long message to a short one narrows column 0, and the bars shift. It also does work for every row whenever a single row ticks.

I'll keep the widest label and button widths in two members of the frame, label_width_ and buttons_width_, and only ever raise them. fit_label_column gets an optional row: when a row is given, it adds only that row's widths. With no row, meaning the list was resized, it folds in every row. The bind_update callback and start_flash then pass the row they belong to. The room clamp stays, so a narrow window still caps the column. Because the maxima never shrink, a test should check that a status getting shorter leaves columnMinimumWidth(0) unchanged. It should also check that a longer text widens the column only up to the available room.